When a game record is refused because a move lands on an occupied point, the error names the move wrongly. The number comes from the board's own move list, so a pass the loader inserts before two moves of the same colour shifts it: "B, B, W" on the same point reports move 4 rather than move 3. Worse, a file whose rules allow suicide fails at a later move on a stone that those rules had already removed. The message should name the file's own move number and, in that case, point to the suicide, so users can find and fix the file.

KifuNoMoveOnAStone replays the record on a fresh board. Setup events place stones, passes call Pass, takebacks call Matta, and a move of the wrong colour first gets an inserted Pass. When the target point is not kAki, the message uses t.Last() + 1 as the move number. That counts the inserted passes, so it does not match the numbering the user sees in the file. The fix is a separate counter that steps on each evPass and evMove event and on nothing else. Inserted passes, setup events and takebacks leave it alone, and the message uses this counter.

The suicide problem comes from how the replay handles moves. It calls b.Utu and ignores the result: a suicide or a ko is simply skipped. For suicide the board keeps stones that the file's rules (RU[NZ], say) took off: the played stone's neighbouring groups of the same colour. A later move onto one of those stones then looks like a move on a stone, and the user is sent to the wrong move. I can't make the board play suicide, so I record what a suicide would have removed. When Utu returns kUtuSuicide, I note the file move number and point. For each of the four neighbours holding the mover's colour, I run FloodFillOn and collect FloodX/FloodY up to FloodSu. The colour has to be read from t.NextColor() before Utu is called. Later, when a move hits an occupied point, I check the recorded suicides first. If one of them covers that point, the message names the suicide move and says this program does not play it. A ko keeps being skipped as before.

On edge cases: two neighbours may belong to one group, which only duplicates points, and std::find does not care about that. Including the suicide point itself is harmless, since that point stays empty on the board. The extra include for std::find goes at the top. The "played on a stone" wording stays the same apart from the number, so the existing test case for "B[cc];B[dd];W[dd]" must change from move 4 to move 3. The handicap-on-stone case still reports move 1.

Tests should pin down the corrected count with an inserted pass. They should also cover an NZ-rules record where Black's move 7 at <1,2> is a suicide and White's move 8 lands on one of the removed stones, expecting "move 7 at <1,2> is a suicide, which this program does not play". A move on a genuine handicap stone should still give its file number, and points emptied by capture or AE must still load.